The MCP tool-call tests repeat themselves and reach into internals. Besides the table that checks each tool call against the request it sends, a separate test calls the open-parameter builder and the target helper directly. That ties the tests to helper signatures rather than to what a client sees. The table also holds near-duplicate rows, such as a second redo form and a save with a numeric target. I want a leaner suite that pins behaviour through the tool-call path, keeps the useful open-with-access cases, and drops rows that add nothing.

The table in MapsEachToolToItsOperationAndParameters feeds a raw tools/call body through `prepared` and compares the result with the operation name and compacted parameters that go out. That is the right level for these checks. OpenParametersAndTargets sits beside it and tests `build_open_params` and `with_target` one by one: it parses argument objects, checks for an empty optional on refusal, and compacts the result. Those helpers are internal, so every rename or signature change breaks this test even when nothing visible to a client changes.

The open cases that still carry weight are the two access modes. Opening with `access` set to "read" or "readWrite" should produce `open {"access":"read","path":"/a"}` and the readWrite equivalent, with keys in sorted order. I will add these as two rows in the main table next to the existing `office_open` row, so they run through the same path a client uses. The plain path-only open case is close enough to the existing row with an empty path and a target that I will not carry it over.

The `with_target` checks are mostly covered already by the table. `office_status` with target "t1" ends up as `status {}`, `office_operation` and `office_undo` keep `"target":"t"`, and `office_execute` passes a numeric target 5 through unchanged. That covers both dropping and keeping a target for a given tool. The cases for array and null arguments under `with_target` have partial counterparts in the table: `"arguments":"odd"` for manifest and `"arguments":null` for save. The refusal cases are different. They cover a non-string access, a missing path, and an array as arguments, and I would lose them here. I still need to check whether the call-level tests elsewhere cover the error replies for bad open arguments. If they do not, one refusal row at the tool-call level is worth keeping.

Two table rows add nothing and can go. `office_redo` with no arguments only repeats what `office_save` with no arguments already shows, and `office_undo` still covers the undo/redo family with a target. `office_save` with `{"target":7}` giving `save {}` overlaps the status case that drops a target. Both bare `office_save` forms, without arguments and with null arguments, stay.

This fits the pruning going on across the neighbouring suites, which trim duplicate serve-loop, command-request and catalogue cases. Once the change is made, the remaining table should still pin the exact compact output for every tool, including key order and the new access rows. Any helper declarations the test file pulls in only for the removed test, such as `build_open_params`, can probably be removed from its includes or usings if nothing else uses them.